In the polkit elevation end-to-end test, only some of the uninstaller's dialogs are checked to run as the desktop user, and each check is written separately at its call site. Teardown of the polkit and D-Bus daemons, like other shutdowns, waits until the process's /proc entry disappears, which an unreaped zombie never does. The test also leans on small one-use helpers and macros that hide what it really checks. Wanted: every dialog the uninstaller shows is checked to belong to the test user. Shutdown waits should end as soon as the process is dead or a zombie. The test should read plainly without losing any assertion.

Today the test has two ways of waiting for an uninstaller dialog. `Confirm` calls `WaitForWindow` itself, checks the question text, and checks the uid. `WaitForAlert` checks only the message, so each caller adds its own `EXPECT_EQ` on the uid afterwards. The refusal path has one such check. The completion path has another, with a message about the root copy. Any new dialog that forgets this line goes unchecked. I want the uid check inside `WaitForAlert`, so it takes the `TestUser`, and `Confirm` becomes a thin wrapper over it that answers "Right space" and waits for the window to go. The uid failure message has to be generic ("a dialog runs as another user"), because it now covers the confirmation, the refusal and the completion alike.

Order inside `WaitForAlert` matters. The message check stays an `ASSERT`, so a wrong window aborts before anything else. The uid check is an `EXPECT`, so a wrong owner is reported while the window is still handed back to the caller, which can then answer it and not leave the run hanging. Because `Confirm` now runs through a helper that uses fatal assertions, it needs `ASSERT_NO_FATAL_FAILURE`. `Confirm` also has to be defined after `WaitForAlert`.

The teardown problem is in `WaitForProcessEnd`, which polls until `/proc/<pid>` no longer exists. A daemon that is our own child and gets SIGTERM becomes a zombie until someone reaps it. Its /proc entry stays, so the wait runs the full 10 seconds in `~PolkitAuthority` and then sends SIGKILL to a corpse. `ProcessAlive` already treats Z and X states as not alive. So the right wait is `PollUntil` on `!ProcessAlive(pid)`. Instead of patching `WaitForProcessEnd`, I drop it. It becomes a one-liner that would just duplicate `ProcessAlive`, and keeping two notions of "ended" is how this slipped in. Its other users need the same treatment: the X server destructor and the uninstaller test's wait on the processes it expects to be stopped. Its declaration goes from the header too.

In the same spirit I inline the one-use helpers. The polkit skip macro is replaced by its `E2E_SKIP_WITHOUT` list written out in the test. The alerts test's `SKIP_WITHOUT(tool)` goes the same way. `SyslogCapture::TextsOfTheUninstaller` has a single caller here, so its filter on the ident "orvik-uninstaller" moves into the refusal check, with a short note that sudo and polkit log too. The method and its declaration are then removed. The expected log line there is unchanged: just the begin notice.

Edge cases. `WaitForAlert` still waits 60 seconds while `Confirm` used 30. That is a longer bound and probably harmless for a dialog that should appear quickly. The completion alert still yields its pid for the `/proc` stat parsing, so looking up the parent copy is untouched. Since `WaitForAlert` matches on the `kTitle` prefix and then the message, a stale confirmation window could in principle be caught by the next wait. But `Confirm` waits for its window to disappear first, so that stays ordered.

What the test should pin down, and still does: the confirmation, the refusal alert and the completion alert each run under the test user's uid. The refusal holds the caller until answered, and the exit code is 1. The uninstaller logs only its first line, and the trees are unchanged. On the second run the caller ends with 0, and the completion's parent runs the program with `-reallyuninstall`. Teardown should no longer spend its full timeout on an already-dead daemon.